Several source files do not match what the project's formatter produces. Running it over the tree rewrites them: the Unicode helpers, the HMAC wrapper and the file-writing utilities. That means every format run or format check shows unrelated noise, and real changes to these files get mixed with whitespace churn. Please bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all. The character-category mapping, lowercasing, HMAC computation and atomic file writing should all work exactly as they do now.

In this file, `general_category` maps ICU's `u_charType` result onto our own `GeneralCategory` enum through a switch. Each case is written as a compact one-liner, such as `case U_UPPERCASE_LETTER: return G::Lu;`. The `default` returns `G::Cn` and carries a comment saying it covers `U_UNASSIGNED` and anything ICU adds later. In `to_lower`, the call to `icu::UnicodeString::fromUTF8` wraps its `icu::StringPiece` argument aligned under the opening parenthesis, which leaves the continuation line pushed far to the right. Both forms read fine, but neither is what the formatter emits. As a result, formatting this file produces a diff every time.

The cause is style configuration, not logic. The formatter as configured probably does not allow short case labels on one line, so it splits each `case` from its `return`. For long calls it prefers to break right after the open parenthesis and use a fixed continuation indent, rather than align under the parenthesis. The other touched files show a different pattern. In the HMAC wrapper, the assignment from `HMAC(...)` breaks after the `=`. In `write_atomic`, the `::open(...)` call breaks after the `=`. There is also `struct stat st{}` in `make_dirs`, which the formatter wants written as `struct stat st {}`. That last one looks like a quirk of the formatter version in use. It is worth checking that everyone runs the same version, or it will flip back and forth.

I see two alternatives. One is to wrap the switch in formatter-off markers and keep the compact table, which arguably scans better as a lookup. The other is to loosen the style options so short case labels stay on one line. I prefer to accept the formatter's output. Suppression markers tend to spread and hide real misformatting inside them. Changing the shared style would reflow other files I am not trying to touch. Thirty two-line cases are a little longer, but they are unambiguous and diff cleanly when ICU adds categories.

The edge cases here are about not changing meaning while moving text. Every ICU constant must keep its exact `G::` counterpart; a slip such as swapping `Pi` and `Pf` would be silent. The `default` arm must still return `G::Cn`, and its comment must stay on that line. In `to_lower`, the `StringPiece` must still be built from `valid.data()` and `static_cast<int32_t>(valid.size())`, not from the unvalidated input. In the HMAC call, `kEmpty` must keep standing in for empty key and data pointers; the comment explains that a null key pointer means "reuse the last key". Arguments must stay in the same order.

Beyond this file, the same formatter run covers the HMAC wrapper and the filesystem helpers. I format them in the same pass so that the tree as a whole comes out clean. I will also look for any other files the formatter would still rewrite, rather than assume these are the only ones.

For testing, nothing behavioural should move. Existing tests for `general_category`, `to_lower`, `hmac_sha256` and `write_atomic` should pass unchanged. If there is no test that spot-checks a character from each category group against the expected enum value, adding one would guard against a transposed case during edits like this. The real pin is the formatter itself. A dry-run format check over the tree, run with warnings treated as errors, should report nothing once the change is in.